Today, when Orlenza's book (the db.mdb file) can't be opened, all we learn is "Unable to open database" and a bare not-a-database status. The cause could be a missing folder, a broken link, a damaged or foreign file, a read-only file or folder, another program holding it, or a book from a newer version, and the message doesn't say which. Nothing stops two Orlenza instances from opening the same book at once. Compaction also runs on a file that another program may still be using. I want a clear one-sentence reason for each refusal. The file must be left untouched whenever the open is refused. Only one Orlenza should have a book open at a time, and compaction should never replace a book someone else is using.

Right now open() returns Opened, Created, or NotADatabase. The only promise it makes is that a file which exists but isn't ours is left byte for byte as it was. Compaction is a static compactFile() on a closed file path. It goes through db.tmp and replaces the original once the copy is checked. A second static, hasSqliteHeader(), sniffs the header. The frontend turns NotADatabase into "Unable to open database" plus the path. That one status stands for every failure, so the user gets no way to tell a read-only folder from a damaged file or a book held by another program. And because compactFile() runs on a path with no connection at all, nothing shows that another process isn't writing to the book while its replacement is swapped in.

I'm replacing NotADatabase with Refused and adding a Refusal enum: FolderMissing, LinkBroken, NotABook, Damaged, ReadOnlyFile, ReadOnlyFolder, HeldByOrlenza, HeldByAnotherProgram, NewerVersion. A static refusalText() gives the sentence for each one. All of them get checked before the first write of any kind, so a refused file stays as it was. That means read-only probe connections first, which time out quickly on a busy book. SQLite result codes map to HeldByAnotherProgram, ReadOnlyFile, or Damaged. Only then does the real connection open, or a new book get created when the file is missing. A QLockFile beside the book keeps other Orlenzas out, held through a unique_ptr so the header only needs a forward declaration. bookPath() gives the link-resolved file even after a refusal, so the message can name the real location. The frontend switches to refusal() and refusalText(). It should also make only the default data folder itself, since any other missing folder is probably an unconnected drive or a mistyped setting.

Compaction moves to a member, closeCompacted(), and stops being a static on a closed file. The reason is that only the open connection, holding the lock, can know it has the book to itself from the copy through to the replacement. If it doesn't, the book is closed as is and false comes back with the reason. The header sniffing and the static compaction disappear from the public interface. createSchema() gives way to a private createBook(). Connect, disconnect, takeLock, and refuse become private helpers.

Edge cases include a dangling symlink, a book with tables of its own that isn't ours, a damaged header, a file that is writable inside a read-only folder, a lock held by a live Orlenza versus a stale one, and a schema version higher than SchemaVersion. The old tests hashed file contents. Tests should now compare inodes as well, to prove a refused book isn't replaced behind the same bytes. They should check the exact refusal for each case, confirm that no log file appears beside a refused book, and check that compaction keeps data and access and leaves nothing next to the book.